The application state keeps the open file's bytes and path, the located roster and the selected game as loose members beside the persistent settings such as the recent-files list. Nothing ties these per-file pieces together, so opening a file, locating a roster or switching games has to update several separate fields and keep them in step by hand. I want everything that belongs to the currently open save grouped as one unit, kept apart from the settings. Every existing behaviour of opening, saving, searching, switching and editing must stay exactly the same.

Right now the UI tests reach straight into the state object: `state.image.bytes`, `state.image.path`, `state.roster.base`, `state.roster.current`, `state.roster.gold`, `state.game`, and in one switch test `state.roster.game`. These sit next to `state.settings.recent`. The split between "what the user has open" and "what persists across runs" exists only in my head. That is why a switch or a re-open has to touch image, roster and game one by one. I am moving the image, the roster and the game under a `session` member of the state, so the file-command, main-dialog, character-panel and caravan tests now address `state.session.image`, `state.session.roster` and `state.session.game`. `state.settings` stays where it is.

I could instead leave forwarding accessors on the state so the tests would not need touching. I am not doing that, because it keeps two names for the same data and hides the grouping I am trying to make visible. The free helpers `ReadGold`, `CaravanList` and `ReadCaravanCount` keep taking image and roster, and for the caravan helpers also game, as separate arguments. Only the call sites change to pass the session's members, so those functions stay independent of the state layout.

One point needs care. The switch test that checked `state.roster.game` now checks `state.session.game`. The game is probably meant to have a single home in the session, not a copy on the roster, and I still need to check whether the roster's own game field is kept or dropped. Several fixtures also set `state.session.game` before calling `Start()`, so `Start` must still honour a preselected game and not reset it when the session is built. The production code that reads and writes these fields, including open, save, save-as, search, switch, drag-and-drop and command-line opening, all has to follow the new layout. I still need to look through it.

The tests should show that nothing observable moved. A saved file differs from the original only in the edited bytes. Save-as writes a copy while `session.image.path` stays on the opened file, and a later save goes to that file. Opening a file with no offset entry leaves `roster.Located()` false, and edits then leave `session.image.bytes` untouched. A switch relocates the roster when the file has an offset for the other game and keeps `roster.base` and `roster.current` when it does not. The caravan compaction still leaves the byte after the list at 0x55.